The simulated adapter names mode 002 "ELM327 emulation". That ties our fixtures and test expectations to one third-party product name, when the mode is really a generic scan-tool emulation. Mode 002 should be labelled "Scan tool emulation" everywhere the simulator reports it and everywhere the tests expect it. Numbering and markers stay the same, so mode listings, selection and hide/show behave exactly as before.

The simulator config in TSimConfig builds its Modes table from number, marker, label and a flag. Mode 002 is "ELM327 emulation" with marker '-'. The adapter echoes that label in replies such as "Selected Mode: 002 - ...", after "!Morvek_SC_M" followed by an argument and after "!Morvek_SC_I". The tests match that exact text. So do the scenario tests, which store the label as the registry value under HideKey for 002 and read it back to check that looking or hiding never changes the mark. I only rename the label. Keeping "002" and '-' unchanged keeps the rows like "[000:-1][001:0]" and the wire counts stable. While there, I put one mode per line in the table so the label reads clearly.

Every literal of the old string has to change with it. In the adapter test, the "must not appear yet" check after the bare mode command, the selection by "002", the info query and the "9Z" fallback all now expect "Scan tool emulation". In the scenarios, both the hidden value written to the registry and the RegistryText assertions need the new label. I should grep the project for any other "ELM327" occurrences, such as docs or UI fixtures, before I call it done.